The dust-streak layer in the stage scenery is too bright. Stage 2 lays it over the rings at full alpha, so the thin, near-white vertical streaks read like needle bullets and confuse players. The streaks should sit clearly in the background. They should be dim and bluish-grey, far below a bullet's white core, while still giving a sense of fast motion in both stages.

The layer 3 block in BuildScenery scatters 70 streaks over a 450-row period. Each has a length between 18 and 90 and a peak brightness b drawn from 0.25 to 0.8. Along the streak, b is shaped by a sine. The core pixel is added in a near-white 0xd8e8ff, and a neighbour one pixel to the right gets 0x8098ff at 0.3 of that strength. The old comment assumes the layer is only added, but stage 2 composites it over the rings at full alpha. There a one-pixel, almost white line looks exactly like a needle bullet.

I keep the geometry, the seed and the period, so the streaks stay where they are. I lower b to the range 0.15 to 0.45 and shift both colours to a dim blue-grey, 0x7080a8 for the core and 0x485890 for the side. Just lowering alpha would not be enough, because stage 2 draws the layer at full alpha. The hue itself has to be dim. The comment needs rewording to describe both uses. A test should composite stage2-3.png over stage2-1.jpg at full alpha and bound the 99th-percentile and maximum luma, together with similar checks on the ice veil and the stage 4 haze.